The check box still reports its Click through a private handler slot that it runs by hand, while the other controls now expose their events as public, connectable events. Make the check box's Click behave like those controls' events, so forms can subscribe to it the same way. It should also build on Qt 6.7 and later, where the old state-change signal is deprecated.

Right now the CheckBox constructor connects QCheckBox::stateChanged to a lambda that takes an int. The lambda checks m_click and, if it is set, passes it to runEventHandler("Click", ...) from Forms.h. Mouse events elsewhere have moved to public Event members that have a raise() method, such as MouseEvents::Click and MenuItem::Click, and forms subscribe with connect(). The check box should do the same: the lambda just calls Click.raise(). Once m_click and runEventHandler are gone, the Forms.h include has no use here. The Click member itself probably lives in the header, which also needs a look.

On Qt 6.7 and later I connect checkStateChanged, and on older versions stateChanged, choosing with QT_VERSION_CHECK(6, 7, 0). The lambda ignores the signal's argument, so one lambda body works for both signals. Tristate stays off, so only user toggles and state changes made from code fire the event. A test should check that toggling the state raises Click exactly once, and that nothing breaks when no handler is connected.